The app has no place to see sales reports. Owners can browse the sales history, but they cannot see revenue per day, payment mix, busy hours or top products at a glance. They want a "Relatórios" page in the main navigation that shows these as charts.

The page table in this file lists every page the shell can open. Each entry has a key, an icon, a short nav label, a title, a subtitle and a factory built with page_factory<T>(). There is no entry for a reports page, so even if one exists the shell cannot reach it. The dashboard's seven-day sparkline also needs to open "reports" when clicked, and the screen renderer calls show_page("reports"). Both need that key registered here.

The change is small: include the reports page header and add one row keyed "reports" with a "◔" icon, the label "Relatórios", and a subtitle describing faturamento por dia, pagamentos, horários e produtos. I place it right after "history" because the two pages are related. Order in the table probably sets nav order, so that position matters. The default-constructed ReportsPage has to work through page_factory, and the tests use page_of<ReportsPage>() with and without Sources. Tests should pin that the key opens a visible ReportsPage from the sparkline click.